The show-listing code lives in the editor namespace, yet the open form, the export form and the print report all need show-level data. Each reaches into editor code for it, or keeps its own copy, as the print report does with its show context struct. Show listing and show context should be available from a shared, show-level place. Then these consumers stop depending on editor internals, and the duplicated definitions go away.

Today TOpenForm::FormActivate clears OpenListBox and, if a TMainForm instance exists, walks editor::ListShows(main->ShowRoot). For each editor::ShowListing it adds an item with show.text() and stores show.folder under Qt::UserRole. The form includes "showfiles.h" as a sibling header. The export form does the same thing with its CheckListBox. The print code defines its own PrintShowContext next to the report. None of this is editor-specific, so I'm moving the listing under a show/ directory and a show namespace. The print context becomes show::ShowContext in "show/showcontext.h".

For this form the work is small. I include "show/showfiles.h" with the other project headers, and I switch the loop to show::ShowListing and show::ListShows. The behaviour should stay the same: the null-main early return, the item text and the folder data don't change. The export form and print report need the matching edits. Any other users of editor::ListShows still need a look, and so does the build file for the moved header. A test should check that the open list still gets one item per show, with its folder in UserRole.